The grade step is written twice: once in develop, where it makes the preview picture, and again in the exporter for its flat pictures. Both pick the look, build the skin hold mask and choose the sRGB measuring space, each in its own copy of the code. The exporter's flat output can drift from develop's picture without anyone noticing. There should be one shared grade step that both use, so the two always agree.

Right now develop's file has an anonymous-namespace graded() that picks looks.alternative or looks.chosen, builds holdMask from the mask and the grade's skinHold, and calls wearGrade. It passes a null space when the document is sRGB and the transfer's space when it is not. The exporter's coloured() does the same thing inline, through its own chosenGrade helper, when no layer is wanted. I'll take graded() out of the namespace and declare it in this header as wearLooks, with the parameter renamed to amount. The exporter passes a clamped amount, not the raw colour value. The alternative-or-chosen rule moves onto GradeLooks as grade(), so chosenGrade goes away.

The exporter's layer path still needs the grade and the hold mask itself for gradeChange and the PSD layer. So I'll keep that path local instead of making wearLooks return the mask as well. A test should check that the exporter's flat output with no layer matches develop at the same amount. It should also check that asking for the alternative with none present falls back to the chosen grade.